The helper that runs one check-in desk as its own process only knows the bouncing-reader case: every card is read twice and anything but "recorded" then "double" ends it as a failure. With member passes now able to refuse entry and to use up visits, there is no way to run several desks against the same data and check that the passes hold up when desks work at once. The helper should be able to read each card once, report a pass refusal with its reason instead of failing, and let the desks start together on a signal.

Today the helper takes the program folder, desk, card count and numbers, plus an optional fifth argument that must be exactly "hold". After opening the data it feeds each card as the number and a carriage return repeated twice, then the notice callback expects the first outcome to be recorded with no error and the second to be a double read that was let through. Any other outcome, including a refusal by the passes, goes to fail(4) with the number, error and time text. That is right for the double-scan check, but useless for passes: a refusal is a correct answer there, and the second read only muddies the count of visits taken.

I am adding a "passes" mode rather than a separate helper, because setup, login, clock, desk and prompts are the same. Since "hold" and "passes" can now come together, I check whether either word appears anywhere from the fifth argument on (args.mid(5).contains), so their order does not matter. In passes mode the card goes in once, and onNotice handles it on its own branch: recorded with an empty error says "recorded <number>", out.passRefused says "refused <number> <timeText>", since the refusal stands in the moment's place on the notice, and anything else still fails with code 4. Then it moves on to the next card and returns before the double-read logic. I keep that old branch as it is apart from line wrapping.

The point of running several processes is contention, for example two desks taking the last visit of the same pass. Staggered starts would hide that. So after the data is open and the guards are checked, the desk says "ready" and blocks on std::getline from standard input. The driver waits for every ready, then writes one line to each process. A timer or a start time in the arguments would be less exact and would depend on how long each process takes to start. If stdin is closed, getline returns at once and the desk simply starts, which is acceptable.

The refusal reason may contain spaces, so the test side has to take everything after the number as the reason. The driving test, probably a multi-process desk test, has to pass "passes", turn passes on in the data, sync on ready, and then check that the recorded lines across all desks agree with the VisitsLeft taken from the Pass table, never more than a pass allowed, and that refusals carry a reason. The existing bounce run without "passes" should behave the same as before.